Loading a saved dataset trusts its blob list too much. A stream can carry far more blob items than its records could ever reference. For example, it can hold hundreds of thousands of empty values for a single record, packed into a few megabytes. Loading such a stream allocates memory far beyond the file's size. A block whose blob count disagrees with the list it precedes also goes unchecked. Such streams should be refused as not valid before the excess is built up. Streams whose blob list fits their records must keep loading as before.

Today ReadDataBlock reads the records, then the blob count. It rejects a negative count and checks the list size against what remains in the stream. It then hands the copied list to TQorixBlobList::LoadFromStream, which walks every item until it reaches the counter. The only check in that walk is that each item's size is non-negative and fits before the counter. An empty item costs twelve bytes in the file, but each one becomes a stored blob entry with its own allocation. So item count, not byte count, drives memory. The count read from the block is never compared with what the list actually holds either.

The natural bound is what the records can reference. Each record holds at most one value per blob field, so the maximum is the record count times the number of blob-like slots. I want the blob list loader to stop before it allocates past a given number of items, rather than loading everything and checking afterwards. That would defeat the purpose. So LoadFromStream gains an optional maximum (default -1, no bound), returns false once it would exceed it, and empties itself. Keeping the default preserves the behaviour of other callers, though they still need a look.

In ReadDataBlock I pass the smaller of the declared count and the maximum. The load is refused as not valid in three situations: the loader gives up, the declared count exceeds the maximum, or the loaded Count differs from blobCount. Structural corruption inside items still throws EReadError, as before. A layout with no blob fields gives a maximum of zero, so any positive blob count is refused. A maximum of zero also means the first item already trips the bound inside the loader.

The test should build a real saved stream with one integer and one memo record. From it, it reads the field number and blob id of the existing item and rewrites the blob block. Three cases should be refused as not valid: 300,000 empty values with a matching count, two values for the single field, and a count of one over 300,000 items. The single-item variant must still load with one record. A separate stream without blob fields, carrying one appended item, must also be refused.